Dates and times in the engine's messages do not match the log beside them. The engine formats them with the C library locale's "%x %X", while the windows' columns and summaries use the user's locale. A message's timestamp should read like the log rows next to it, in the windows and in tarnctl alike.

Today FormatDateTime in the platform header calls strftime with "%x %X" (only "%x" at exactly midnight). Its comment calls it the engine's only locale-made text. The UI side has FormatLocaleDateTime, which is built on QLocale, and the log model, the log rows and TaskSummaryText call it directly. That is why the two formats differ. The platform layer cannot depend on Qt, so it cannot call the QLocale version itself. Instead I let the programs install a formatter, a plain function pointer held in a std::atomic, once at start. FormatCDateTime stays as the default until one is installed.

The pointer needs to be atomic because task workers read it while they log. It should still be installed before any task runs. The captureless lambda in UseLocaleDateTimeFormat converts to the function pointer. Once it is installed, the log views and the summary call FormatDateTime. The summary's explicit locale no longer affects times, which is probably acceptable. The Units include in the log model may then be unused. A test should check the default midnight behaviour, and that a message and a log row format the same value identically once a formatter is installed.